When the render command writes its output files (the WAV, the --csv table and the --plot image), they should end up with the permissions any newly created file gets under the user's umask. Today they can land owner-only. That makes them unreadable to group or other users and breaks sharing or serving the results.

The test comment says the tool stages each output in a private file and then renames it into place. A temporary file made that way is probably created owner-only, and the rename keeps its mode. So the final wav, csv and png come out at the staging mode, not at 0666 minus the umask. The fix belongs in the writing code, which I still need to look at. I can't drop the private staging, because the rename is what makes the write atomic. Instead, before the rename, I can read the current umask and set the staged file to 0666 & ~umask. Reading the umask means setting it and then restoring it. Creating the file normally would lose the atomic replacement, so I won't do that.

The test should run the render with all three outputs under several masks: 022, 027 and 002. It sets the umask before the run, since the child inherits it, and restores it right after, so other tests aren't affected. It then stats each file, checks that st_mode & 07777 equals 0666 & ~mask, and removes the files between masks so every iteration starts fresh.